The pulsing indicator dot makes its whole window redraw at the display's full refresh rate for as long as a pulse runs. On high-refresh monitors that is a lot of wasted work for a one-second breathing animation. It also keeps burning cycles when the window is hidden or minimised and nobody can see the dot. The pulse should step only as often as the eye needs. It should stop drawing while it is off screen and pick up in phase when it comes back. Tests should be able to check how often it asks for a redraw.

Today IndicatorDot::setPulsing installs a frame-clock tick callback with add_tick_callback and keeps its id in pulseTick_. isPulsing() tests that id against zero. On every frame the callback reads the frame time and sets pulseStart_ from it on the first tick. It then asks StatusMarkStyle::pulseAt for scale and opacity and calls queue_draw. A tick callback tells GTK it wants a frame every refresh, so the whole window repaints at the display's rate while any dot pulses. It never checks whether the dot can be seen.

I'll replace the tick with a Glib::signal_timeout held in a sigc::connection. Twenty steps a second is enough for a one-second swing, so the interval becomes a public constant of 50 ms that tests can reason about. pulseStart_ comes from g_get_monotonic_time() when the pulse starts. Each step computes the phase from the same clock, so skipped steps don't drift the animation: it resumes where it would have been. Because a connection isn't an integer id, isPulsing() needs its own pulsing_ flag, set after the early return in setPulsing. The destructor must disconnect the timer, or the lambda capturing this would fire on a dead widget. Stopping also disconnects and settles scale and opacity back to 1.

A step returns early when the dot isn't really visible. The dot must be drawable, and its root must be a Gtk::Window whose surface exists and is mapped. If that surface is a toplevel, it must not carry GDK_TOPLEVEL_STATE_MINIMIZED. gtkmm doesn't expose the toplevel state conveniently, so I'll go through the C API, which needs a const_cast on the window's gobj. The step also skips queue_draw when pulseAt yields the same scale and opacity as last time, since there is nothing new to paint. Each real redraw request bumps pulseRedraws_, which pulseRedraws() exposes so a test can count them.

The header needs sigc++/connection.h and the new members. This file swaps the frameclock include for glibmm/main.h, gtk/gtk.h and gtkmm/window.h. Tests should pin down a few things. Over a given span, redraws should stay near the span divided by kPulseFrameMilliseconds, not the monitor rate. A minimised or unmapped window should add no redraws. Stopping the pulse should leave the dot at full size and opacity. Destroying a pulsing dot should be harmless.